Every place that needs to know whether blinking text is currently visible has to look up the display mode's refresh rate itself and pass it in. This is repeated boilerplate that is easy to get wrong. Callers should simply ask, for a given display and moment, whether blink is visible.

In RunLive, the final Finish call computes blink visibility by taking screen.mode().number, turning it into a rate with RefreshHz, and handing that to BlinkVisible alongside machine.clock.now_cycles(). The same expression is spelled out in the web entry point, the demo picture sink, the refresh picture recorder, the pacer and a test sink. So the web entry point, the demo picture sink, the refresh picture recorder and the pacer each include the display modes header only for RefreshHz. The rate always comes from the display being shown, so the display itself is the natural argument.

I'll give blink.h an overload that takes the DisplayAdapter and the cycle count, and does the RefreshHz lookup internally. blink.h then includes the modes header. In this file, I'll call BlinkVisible(screen, now_cycles) and drop the display_modes.h include, since nothing else here seems to need it. That still needs a check. Behaviour must not change: a test should confirm that the overload agrees with the two-argument form across modes and across blink half-period boundaries.